When replaying a recorded input file, -frame-steps only accepts values up to the simulation's normal catch-up limit. So a replay cannot be fast-forwarded much faster than normal play, even though fast replays are useful for checking long recordings unattended. The option should accept a considerably higher maximum. The help text should state the accepted range.

Right now the -frame-steps parser accepts a value between 0.05 and SIM_MAX_CATCHUP_STEPS and logs "ignoring bad -frame-steps value" otherwise. That ties a replay-only speed setting to the live simulation's catch-up cap. The catch-up cap exists to keep normal play from spiralling after a slow frame, and it has nothing to do with how fast a replay can go. I want a separate ceiling, MAX_REPLAY_FRAME_STEPS, defined with the automation options at 200. The range check and the debug message should use it, and the help line should say "0.05 to 200, default 4".

Raising the parse limit alone doesn't help if the update loop still clamps each frame to SIM_MAX_CATCHUP_STEPS. So when replaying_input() is true, main raises the update rate's catch-up limit to the larger of the normal cap and ceil(frame_steps). I round up because fractional values are allowed. Normal play keeps the old cap. A test should check that 200 is accepted and 200.1 is rejected, and the 0.05 floor probably deserves the same check. It should also confirm that a replay at a high frame_steps actually runs that many steps per frame and that the world hash is unchanged.